Integer arithmetic is slow on its most common inputs. Every plus, dash or mult of two small integers goes through the full built-in calling convention, with its handles and argument reading. Small-integer sums, differences and products should be answered directly instead, with results exactly identical to the full path.

Today each of dash, mult and plus goes through operate with its valu* function, under the full calling convention. The registry is gaining an optional FastFn per built-in. It gets borrowed, normal-form arguments and either answers a new reference or returns null having done nothing, in which case fn runs. The shared helper fastwords accepts only two atoms that hintword reads as small integers and that infodata does not flag. It leaves negative zero, leading zeros and longer numbers to the full function. So in this file I only need three thin entries that compute and hand back longnumb of the result through fastgive.

Overflow is the edge to watch. The helper's comment implies operands of at most 18 digits, and their sum or difference has at most 19, which fits in int64_t. So plain a + b and a − b need no check. A product can exceed the word, so multfast uses __builtin_mul_overflow and declines on overflow. I am not adding over or powa here, because division and exponentiation have more cases. Tests should compare each entry's answer with the built-in function byte for byte and in node kind, over random and boundary operands. They should also check that declined arguments are left untouched.